The meter's reading screens (the RLC, diode/resistance and voltage panels, plus their labels, pickers' openers and diode images) still sit as loose members on the main form, which is already split into controls like log, notes, pickers and connection. They should be grouped as their own unit on the form. The tests must keep checking the same behaviour through the new grouping.

Today the main form holds Panel_RLCD, Panel_RD, Panel_U, the reading labels such as L_prim_n, L_Prim_RLC, L_SER_PER1, U_Prim and RD_prim_R, the openers L_freq_RLC and L_SER_PER, and Im_Diod with ImList1 directly. Other areas already live behind members like f.log, f.notes, f.pickers and f.connection. I am moving the screens behind a meterScreens member of the same kind, declared in control/meter_screens.h, so every test that reaches a reading widget has to go through f.meterScreens. I prefer this over keeping forwarding accessors on the form, because the other extracted controls have none and the tests already use the member style.

In the export test only the access path changes. The assertions stay the same: after Button4 writes the table, LNote appears below SG, Panel_RLCD keeps exactly the on-form geometry it had, the note does not overlap the readings, and the note stays inside the form. I also add the include. The placement, log-table, front-panel and picker tests get the same edit. Object names such as "Panel_RLCD" and "L_freq_RLC" probably stay unchanged, because the picker lookup and the visibility check that compares objectName against the expected panel depend on them.